The tests that seed the "demo" database and read form templates depend on the app's demo-data module and on RDX_SOURCE_DIR pointing at the source tree's templates folder. This couples the test suite to the shipped demo content and the repository layout. The main-window mode tests, and the other seeded test suites, should use sample seed data and test-owned template fixtures. They should locate those fixtures through a dedicated environment variable.

The MainWindowModes fixture currently includes app/DemoData.h. In PrepareDemo it calls SeedDemoData into a TDemoIds, then stores ids.School and ids.ReportSet as DefaultOrganization and DefaultReportSet in the registry. OpenDataEntry points Session->TemplatesDir at RDX_SOURCE_DIR plus "/templates/". The seeding module is being renamed to app/SampleData.h with SeedSampleData and TSampleIds. The tests should therefore follow that header and those names. They should also read templates from RDX_TEST_FIXTURES, so that test templates are separate from whatever the source tree ships.

I'm keeping this to renames and not adding compatibility aliases for the old names. A plain substitution keeps the fields in use (School, ReportSet) unchanged. The same edits are needed in the input control, export command, total control, check window, input window, total window and input choices fixtures, so nothing still includes the old header. The build or CTest setup probably needs to define RDX_TEST_FIXTURES and place the .xls templates under it; I still need to check that. The existing assertions that opening data entry succeeds against real templates already pin down the behaviour.